When the device update step cannot write the bank images, the error only names the file. It does not say why the write failed. A disk that fills up partway through the second image is not covered by any test. Nothing shows that such a failure is reported, that no update dialog opens, or that both existing images keep their previous content. The error should give the file and the system's reason. A full disk must leave both images as they were, so a failed write never leaves the device with a mismatched pair.

Today the test for a failed step only checks that "Error! The device images cannot be written: " is followed by the native path of the image that failed, for example bank1.bin when a plain file sits where the bin folder should be. Once the error also carries the operating system's reason, that expectation becomes the path, a colon and "Not a directory". The test has to match the new message exactly, otherwise the expected-error check in Messages fails.

The harder case is a disk that fills up in the middle of a write. To cover it I include Full_Disk.h and use its Run_With_File_Limit with a 4096-byte cap. Existing test data has bank2.bin at 8192 bytes, so the cap is probably reached partway through the second image, which is what the comment in the test intends. Reaching the cap with a real disk would be impractical. I compare the reason against File_Too_Large_Reason() rather than a literal, because that wording is probably platform text. Before running I change ParGen.xml, setting Ethernet_IP4 to 77 and adding a LoRa_JoinEUI, so the step has new content to write. Otherwise a failure could hide behind unchanged bytes.

The scenario returns the recorded messages, plus "dialog shown" if the dialog appeared, as a byte array. I check that array afterwards, outside the limited run. The test pins three things: exactly one error naming bank2 and the reason, no dialog, and bank1 together with bank2 byte-identical to before. That last check means the step must not commit bank1 when bank2 fails, which probably needs both images staged together in the production code. Afterwards I remove Par_Gen so that the following "bin folder in the way" case starts clean.